Long GnuPG runs, such as encrypting or signing a large file, give the user no sign of how far they have got and no way to stop them. The window just waits until GnuPG finishes. We want a progress display for such runs and a working Cancel. A cancelled run should stop promptly, leave no partial output behind, and report itself as cancelled rather than as a failure.

Today the status loop in RunStatusLoop reads GnuPG's status lines and passes each one to the plan's noteLine callback. It only returns at end of output, so a killed child is simply drained like any other. The runner now offers a progress sink and a cancel flag. The options file turns on GnuPG's progress reporting, so "[GNUPG:] PROGRESS" lines will arrive. The loop has to parse those lines and check for cancellation. I parse PROGRESS from the end of the line because the "what" field is a file name and can contain blanks, so splitting on spaces from the left would be wrong. NoteProgress walks back over trailing blanks and takes two runs of digits as done and total. If either is missing it ignores the line. Only then does it hand the figures to ReportGpgProgress. It runs for every line, after the plan's own note, so each command gets progress without its own handler doing anything.

After each line that is not the last, I check GpgRunCancelled. If it is set, I drain whatever output remains and return kCancelled. Draining should be quick because CancelGpgRun has already ended the child. Tests should cover a file name with blanks, a truncated PROGRESS line, and a cancel that arrives mid-run and returns kCancelled.